Every time a uniform value is checked against the cache, a fresh vector is built. This happens even when the value hasn't changed, and even when the existing cached storage could simply be overwritten. Uniforms are set very often, so this means heap allocations on a hot path. The cache should only allocate when it stores its first value or when the type changes. Comparison semantics must stay the same.

Right now `cacheValue` wraps its argument in a new `std::vector<T>` and hands it to `cacheValues` as an rvalue. A single value gets a one-element vector, and a vector gets copied. `cacheValues` compares the new values with `std::equal` using `sameValue<T>` and then move-assigns into `m_value`. The comparison only needs read access, though, so allocating up front wastes work on every call, including the common case where nothing changed. I plan to take a `std::span<const T>` instead. A single value becomes a span of length one over its address, and a vector is viewed directly. If the variant already holds a `std::vector<T>`, I'll compare and then `assign` into that existing vector, which reuses its capacity. Only when there is no cached value or the alternative differs do I construct a new vector from the span.

I need to add `<span>`. The `==`-based behaviour must not change: NaN still never matches, -0.0 still matches 0.0, and a change in length still counts as a difference because of the four-iterator `std::equal`. Tests should check several things. A repeated identical value returns false, and a changed value returns true and is stored. A shorter or longer array is detected. Switching the type replaces the variant. NaN always reports a change.